Several Matchdash GUI test classes each carry their own near-identical setup for "the window shown on a private match folder with one listed fixture file, opened as a double click would". The copies can drift apart, and changing the setup means editing each one. The match-edit tests should use one shared setup instead.

TstMatchEdit defines a nested Fixture. It builds an mdtest::Env, turns off advice, copies the named fixture in as test.yml, and lists that file as written through metadata::WriteFiles. It then creates and shows a TfMain with WriteSleep stubbed out and opens the file through mdtest::openFile. It also offers select(node) and currentNode() over TVTgr. TstMatchSave and TstSwitches hold the same body. The save tests also take an optional target name, and the switches tests use a fixed fixture.

I am moving this into the mdtest helper header as one struct. It takes a fixture name, plus a target name that defaults to test.yml, and carries select and currentNode. Here a plain alias, Fixture = mdtest::WindowOnFile, keeps every existing Fixture(...) call and every f.w, f.path and f.select use compiling unchanged, so the test bodies need no edits. The header then has to include Metadata.h itself. Whether this file still needs its own Metadata include, and the other headers that only the old struct used, needs a look. Behaviour should be identical, so the existing match-edit tests passing as they are is the check.